On the SDL screen, a picture drawn through the image list at its natural size, with smoothing on as the game always draws, should land exactly on its own pixels. Each source pixel should keep its colour, and nothing should bleed onto the black around it. That is not assured today. The image list lays every sprite out half a texel wider at the top and left, and the textured-quad tests do not place quads that way. Sprites, text and UI art need to look crisp and sit where they belong, and a test should guard this.

The SDL device's textured-quad tests place quads on whole pixel edges. In TheTextureAppearsWhereTheQuadIs a four-texel texture covers the square from 16 to 32. In PartOfATextureIsPickedByItsCoordinates a two-texel patch spans 0 to 16. The image list does not build sprites that way. Every sprite comes out half a texel wider at the top and left. So these tests pass for a layout the game never draws, and no test covers what matters: a real picture from TOmegaImageList drawn unscaled with smoothing on.

On the device side, CreateTexture makes a texture of the size it is asked for and puts the picture at the top-left, leaving the rest clear. With linear filtering, edge texels can probably blend toward that clear padding. The padding is never drawn on purpose, and on a large picture it roughly doubles the memory. I am keeping only the picture: the width and height are clamped to the picture's size, at least one, and no more than asked. The same pass fixes device loss. Reset today drops the textures and remakes the target only when it is resized or missing. After a real loss, though, the white texture and the render target have lost their contents too. So Reset should rebuild both whenever the device was lost, and also whenever either one is missing. If a rebuild fails, it should set FDeviceReset again so the next frame's check retries it. The white texture's setup moves into its own helper so the constructor and Reset share it.

I am not changing the image list's half-texel layout to suit the renderer. That layout is how the game builds every sprite, and the game's drawing code depends on it. The renderer and its tests should match it. So I am moving the existing quads: 14 instead of 16 where a texel is four pixels wide, and -4 instead of 0 where it is eight. Each now starts half a texel out, the way the image list lays them out.

The new test, APictureDrawnUnscaledCoversExactlyItsOwnPixels, builds a five-by-three picture. Each pixel gets its own colour: red steps with x, green steps with y, and blue stays fixed. The picture goes through the image list with Add, SetPicture and MakeTexture, and is drawn at (10, 7) with SetSmoothing(true). The test checks a window two pixels beyond the picture on every side. Pixels from 10 to 14 across and 7 to 9 down must match their source colour after Stepped. Every pixel around them must be black. SCOPED_TRACE names the failing coordinate.

This test pins down three things at once. A half-pixel offset would blend neighbouring colours. A stray row or column would show up as a non-black pixel outside the picture. Filtering toward padding would darken the edges. The test needs the image list and string headers included.